The tests still reset shared option-key state through the old pending-state header and its reset function. That state now lives with the option-key handling. Each test fixture should reset it from its new home, so that tests start clean and keep building once the old header is gone.

Right now the Platziert fixture's SetUp resets globals in order: variables, pending state, landscape tools, transformations, object models. It gets the pending-state reset from "PendingState.h". That reset is moving under the option-key module as SetzeOptionstastenZurueck in "Tasten_Optionen.h". So this file has to drop the old include, pull in the new header, and call the new reset in the same slot in SetUp. Keeping the old position in the order matters, because later resets may probably rely on it. I put the new include at the very top, before the tested header. That placement is a bit odd, but it matches the other test files I am touching in the same pass.

The same swap is needed across every fixture that used the old reset: the key, dust, start scenario, flight recorder, airfield objects, aux engine, ground contact, placed-object drawing, force effects, flight fixture, autogen and instrument tests. I still need to grep for any leftover caller or include of the old header. There is no new behaviour to pin down. The existing Platziert tests passing again with the renamed reset is the check that the state is still cleared before each test.